The tester's USB adapter does not hand over a reading in one piece. It passes bytes on a few at a time as they come off the line, so a single read can stop partway through a reading. Our pseudo-terminal tester can only write whole readings, so tests never see this. I want the test tester to deliver readings the way the adapter does, at the line's real pace. Then the tests and the benchmark can show whether the gauges and recorded strokes still match what was sent.

Right now `PtyTester::stream` runs a `QEventLoop` with a 1 ms `QTimer` tick and writes every reading as its own whole write. That 1 ms tick is far too coarse to pace bytes at 115200 baud, where one byte takes about 87 µs. It also never splits a reading. So I'll add a method that does the writing on a second thread. The thread sleeps until each piece's due time with `sleep_until` from a fixed start point, so the timing doesn't drift. Meanwhile the main thread runs its event loop so the window keeps reading and parsing. A 1 ms timer on the main thread polls an atomic `done` flag, quits the loop, and then the writer thread is joined. I still need to check that `write` can be called from that thread without touching Qt objects.

I cut the pieces before writing starts. Each piece is 1 to `largestPiece` bytes, drawn from a `QRandomGenerator` seeded with `largestPiece`, so a failing run can be repeated exactly. Reading n is due at n/perSecond, and each piece adds its own size times the byte time. If a reading runs past the next one's start, `sleep_until` returns at once, and order is still kept because the loop is sequential. A unit test should check that a compression stroke delivered in pieces of 1 to 4 bytes gives one curve, raises no box, and that every sample is a reading as sent, in increasing order. The benchmark should count readings shown that were never sent. The window's receive code also has to keep the tail after the last line end.